Reading a money amount from a Real48 record field currently means converting it to the exact decimal and then rounding that to ten-thousandths. This happens for every amount in hot paths such as summing a day's payments and comparing fields before writing. We want a faster way to get the ten-thousandths value, and it must give exactly the same result as the present route, including overflow.

Today callers like Ctenar::penize, Pisar::penize and HotovostDne::Soucet take readReal48, which yields real48ToDecimal, and run it through toTenThousandths. The decimal construction is the expensive part. Most of the time the answer can be read straight off the binary: take the 40-bit significand with its hidden bit, multiply by 10^4 (the product stays below 2^54), and shift by the exponent k, rounding on the remainder. The catch is that round4 is defined on the shown decimal, not on the exact binary value, and the two can differ only near a midpoint. The decimal lies within half a unit of the value's last place, which is 5000 units of the scaled product. So when the remainder is more than 10000 away from the midpoint I return the shifted result. Otherwise, and whenever k is zero or positive, I fall back to the old path, and overflow becomes nullopt. An exponent of k ≤ −60 is far below a ten-thousandth and gives 0. A zero exponent byte also means 0.

The test compares the fast result with the slow one. It uses amounts typed with up to five decimals, the fifth of which puts some on the rounding midpoints. It also uses each amount's one-bit neighbour, and random 48-bit patterns, which cover huge exponents and overflow. The callers switch to the new function, and the comparison in Pisar becomes a plain optional equality check.